The heard test that loops a wave file for a minute under load does more than its name says. Before the real run it starts two extra sessions with no load, reads the sound server's latency for each (once the way the program plays now, once the way it used to), prints both figures to stdout, and checks only the first. This is slow, and it checks latency under the wrong conditions. The latency check should run on the session that is actually playing under load. The old-versus-new comparison is a figure, not a pass/fail, and belongs with the benchmarks.

Right now the test defines a `latencyAt` lambda. It sets the starting period, opens its own `HeardSession`, clicks BtStart, and waits up to 10 s for `streamLatencyUs()` to drop under 200000 µs, because a null sink first plays out the two seconds it rendered ahead. It then waits a second and keeps the worst of six readings taken 250 ms apart. The test runs it twice. One run uses `PULSE_LATENCY_MSEC=0` and `LongestPeriod` to stand for how the program played before. The other uses `DevicePeriod`. It prints both through `std::cout` and expects the second to be above 0 and at most 30000 µs. Only after all that does it build the session, the `BusyLoops` load and the recording that the test is really about. So the latency check never runs under load, and the "before" figure costs a whole session just to be printed.

I want the settling logic in one place so that the test and a benchmark read latency the same way. The plan is to move it into the PulseServer helper as `settledStreamLatencyUs`. It waits up to 100 polls of 100 ms for a reading that is not negative and is under 200000, then waits one second, then takes the worst of seven readings 250 ms apart. It returns -1 when no stream reports. The before/after comparison becomes a benchmark case that runs each period against a private server and reports a latency counter. That is where a comparison belongs. Keeping it in the test would still mean extra servers and output that nobody asserts on. With that move the test no longer needs `<iostream>`, `ScopedEnv`, `setStartingPeriod` or its own `prepareProcess` call. I should still check that the session setup covers whatever `prepareProcess` did for this test.

In the test, I read the settled latency right after clicking BtStart, with the load running and the recording already open. Then the minute-long wait for the recording goes on as before. The helper sleeps the calling thread instead of spinning the Qt event loop. Playback probably keeps going on the audio thread and the recording keeps filling meanwhile, but I should confirm that blocking the GUI thread for a few seconds doesn't upset the bit-for-bit comparison. If it did, the test would find it as a seam error.

The assertion folds both bounds into one check, latency above 0 and at most 30000. Its message prints the actual number of microseconds. A -1 from a missing stream and a latency that is too high both fail with the value shown. I also tighten the comment on the noise: a gap, a repeated frame or a lost frame at the seam breaks the match.